The splitmix64 generator is written out twice: once inside CQm4750Sim::Gaussian and once in CSimServer::Random. Both copies use the same constants. Two copies can drift apart, and that would quietly break repeatable seeded runs. Keep one shared implementation and leave each simulator's output sequence exactly as it is now.

Right now Gaussian has a lambda that advances m_rng by the golden-ratio increment, mixes the value with two xor-shift-multiply rounds and a final xor-shift, then maps the top 53 bits into (0, 1). CSimServer::Random runs the same step on its own state and keeps the high 32 bits. The mixing step is the only shared part. The bit selection and scaling differ per caller, so I pull out just a SplitMix64 function that takes the state by reference and returns the full 64-bit output. Each caller keeps its own bit selection and scaling.

The shared version has to mutate the state in place, the same way the inline code did, so a seed still produces the same sequence. The header needs including in both source files. A test should take a fixed seed and check that the first few Gaussian and Random values match the sequence the current inline code produces.